When a capture ends on its marker, the stream bytes that arrive in the same read as the marker go into the dump file but never reach the samples. The last file of a tape often ends in that read, so its final samples are lost. Those bytes should be decoded like any other read's.

Right now end_on_marker splits the final read into the part before the marker and the part that belongs to the marker. It passes the part before to write_stream, then cuts off any marker bytes that earlier reads already wrote. It never calls decode on that part, and the comment even says those bytes are "not decoded". So the file is complete but the samples stop at the end of the previous read. Because this happens to the last read of a recording, the tail of the last file is often missing from the samples. The fix is to call decode on the same `before` bytes right after write_stream. decode already keeps an odd byte waiting for its pair, so pairing carries over from earlier reads without extra work. When `before` is zero, as with a marker alone in its chunk or the tail of a split marker, there is nothing new to decode. The head of a split marker was already decoded with the earlier reads, and it is cut from the file but probably stays in the samples.

Some things have to change together. The header comment needs to say that the marker read's stream bytes are sampled. The engine tests that expected samples only from the bytes before the last read now expect samples of the whole stream. The fuzzer model should count decoded bytes up to the marker, taking the larger of the earlier count and the file length, so that a split marker's head already sampled still counts.